Dynamic-window layout objects store per-kind options in a single Flags integer. Every caller tests it with bare masks like `Flags & 1` or `Flags & 0x18`, whose meaning depends on the object's kind. The code is hard to read and easy to get wrong. Flag checks should read by name.

Right now clsDWLayoutObject::IsFramed tests `(Flags & 1)`. The measuring code, the value/text accessors and the event handlers each repeat their own raw masks. The same bit 1 means framed for groups, multi-line for edits, vertical for separators, gaps and sliders, own size for images, and link for labels. Bit 2 means sorted for lists and horizontal stretch for labels. MemoEnter packs two bits into `0x18` and compares against it, which is the least readable check of all. I'll add one small member, HasFlag(int), that tests a named bit. IsFramed will use it, and I'll give each kind's bits named constants. A typed enum per kind would be stricter, but it would also mean rewriting how Flags is stored and filled. A plain helper keeps Flags as it is.

Every call site has to move over: IsUnframedGroup, MeasureObject, the list sorter lookups, the edit text paths, HideObject, ButtonClick, LinkClick and MemoEnter. For MemoEnter I'll split the `0x18` test into its tab-key and select-all-on-entry bits, and keep the requirement that multi-line is not set. Separator and gap share one case branch, so I'll add a static_assert that their vertical bits are equal. Behaviour must not change. Tests should check that each named constant keeps the value of the literal it replaces, and that the MemoEnter select-all only fires for one-line tab-key memos.